When a single page is re-emitted on its own through StandalonePage, its preamble restores page settings, fonts and macros. It does not restore the print model that earlier pages left in force. That print model covers downloaded user-defined patterns, the current pattern, source and pattern transparency, the logical operation, the pattern reference point and whether patterns turn with it, and the print direction. A page extracted from a longer job can therefore print fills, shadings and rotated text differently from how it printed inside the job. The standalone output should reproduce that state so the page prints the same.

The preamble StandalonePage builds today stops at what differs from a printer reset: page settings, the fonts and the selected font, and the macros. After that it shifts out if needed and emits the page. The state model now carries more that survives a page reset. AfterPageReset keeps CurrentPattern, CurrentPatternID, both transparency flags, LogicalOperation, PatternRefX/Y and PatternsTurn. AtPageStart carries the Patterns map, and the page state has a PrintDirection. None of this is re-sent, so a standalone page starts from reset defaults where the original page did not.

I'll put the emission in a separate member that takes the page-start state and the same command callback StandalonePage already uses. That keeps the preamble readable and gives me one place to test. I compare against a default-constructed TPCLRasterState and only emit what differs. Each pattern comes first: `*c#G` with its id, then `*c#W` with the stored Definition sent verbatim, plus `*c5Q` if it is permanent. The current pattern is set by loading its CurrentPatternID and sending `*v#T`. After that the pattern id is restored to PatternID, because both downloads and the current-pattern selection clobber it. Transparency is only sent as `*v1N`/`*v1O` when it is off, since on is the reset value. The logical operation goes out as `*l#O`.

The reference point is the awkward part: `*p#R` takes the cursor position. The reference is stored in page pixels, while cursor moves are relative to the logical page. So I move the cursor to `*p0x0Y`, then apply a signed relative move of PatternRefX − LeftOffset and PatternRefY − TopMargin. The signed form moves relative to the cursor, so negatives work from the origin. Then I send `*p0R` or `*p1R` according to PatternsTurn. Print direction must come after the reference point, because the reference is set in unrotated coordinates. I move the cursor back to CursorX/CursorY only after the direction is set. That return move is interpreted in the new direction's axes, so I need to confirm the stored cursor values are in the same frame.

Tests should round-trip a standalone page through the interpreter and compare the resulting state at page start. Cases to cover are a downloaded permanent pattern, a non-default current pattern with a different PatternID, opaque transparency, a non-default logical operation, a moved reference with PatternsTurn false, and a nonzero print direction. Another test should confirm that a page with everything at defaults gets no extra commands.